The auth setup source and its header are not laid out the way the project's formatter would lay them out. The ensureAuthMethod parameter list breaks at a different point than the formatter picks. A long vault::write call runs over the column limit, and so does a one-line `if` with a return. The ObjectLines field comments are not aligned with each other. Running the formatter therefore produces noise that hides real changes in review. The files should match formatter output, with no change in behaviour.

These files do not match the formatter's output, which differs in a few places. The first is the ensureAuthMethod signature, in both the declaration and the definition. The formatter packs the parameters up to its column limit, so enabledLine moves up onto the existingLine row and enableFailedLine goes on its own row. The vault::write call that enables a missing auth method runs past the limit, so I break it after the `=` and put the arguments on continuation lines. In ensureObject, the `if (written.error().kind == ErrorKind::denied) return …` line is too long and needs to split with the return on its own line. In the header, the trailing comments on the ObjectLines fields should line up at one column, the one the longest entry, readBackFailed, sets.

I am not renaming, reordering or changing any expressions, because a pure layout change keeps review and blame clean. Declaration and definition must still match token for token, so I do the header and the source together. Nothing calls these functions differently afterwards. No new test is needed, since behaviour is identical. The real check is that the build still passes and that running the formatter again over both files gives no further changes. Other files in the project probably have the same drift and may deserve the same pass.